The program is meant to run for months, but its job registry never forgets a job. Every job it ever saw stays in memory with its state and reply pipe, and so do reply pipes of actions that never set a state. The state file is already trimmed to the recent jobs out of view, but the process itself keeps growing. Memory should stay bounded. A job that is queued, pending or on screen must stay. The most recent finished and running jobs out of view, as many as the state file keeps, must stay too, in case a late state or announce arrives. Older jobs should be dropped along with their details and display entries.

Right now `FillSnapshot` already decides which jobs matter. It takes every job that is queued, in `pending_`, or in `on_screen_ids_`. Of the rest, it uses `nth_element` on the stamps to keep only the newest `kKeptFinishedJobs` finished and `kKeptRunningJobs` running. Its own comment says the others are "kept in the registry for good", so `job_states_` only ever grows. Reply pipes recorded for ids that never get a state also pile up. `HandleJobMessage` records job details for every message, whatever its action.

Forgetting should use exactly the rule the snapshot uses. I will move that sorting into a helper, `SortJobsByView`. It fills an in-view list and a kept out-of-view list, plus an optional third list for the rest. `FillSnapshot` passes `snapshot.jobs` for both lists and no third list, so its output stays as it is. The new pass, `ForgetJobsOutOfView`, asks for the third list and erases those entries and their reply pipes. It also drops reply pipes whose ids have no state, and the state file is rewritten without them.

Sorting the whole registry on every message would be wasteful. Capping the map at each insert is also wrong, because what is in view changes without any insert. Instead a pass runs only once `job_states_.size()` reaches `forget_at_`. That starts at `kForgetPassAtJobs`, twice the two keep limits combined, and the threshold follows the registry's size after each pass, so most calls only compare two numbers. The views hold pointers into the entries, so I have to drop them before erasing anything. The function excludes both the registry lock and the reply-pipe lock. I still need to check that the lock order matches the journal's.

The registry returns the forgotten ids. The job pipe server is the only caller. It runs the pass after every message, passes the ids to `TheJobDetails().Forget`, calls `ForgetDisplayedJobs` under `g_display_lock`, and writes one log line for each pass that forgets any. Details are recorded only for announce and update, so other actions stop adding entries that nothing would ever forget.

The test should feed about three times the threshold of alternating finished and running jobs, plus a queued job and one on screen, and a hundred pipe-only ids. It should check that something was forgotten and that the queued job, the on-screen job and the newest of each kind keep their state and pipe. `F1`, `R0` and `no-state0` must be gone, the queue must be unchanged, and the state file read back must drop the old ids too.